Video mode needs end-to-end coverage against the sensor simulator, and several behaviours are either wrong or unchecked today. Moving the video threshold control should redraw the threshold line on the graph at once, over the last line, without committing the value until panel values are read. Both board kinds should fetch the line in their own block layout. Edges the sensor reports should match where the plotted line crosses the threshold. A sensor that stops answering block requests must not end video mode. At 19200 baud the loop should reach close to line speed without spinning the CPU.

Video mode has two halves that are easy to break apart. One is the line itself: a request of order 8 per pass, then the line fetched in blocks into adcbuf and drawn as the first plot on PANEL_GRAPHVideo. The other is the threshold, drawn as a second plot from thdArray and held in vThd. The existing tests in this file drive the mode with fake data. I want the sensor simulator in the loop, so that request counts, timeouts and timing come from a real serial exchange and not from my own expectations.

The threshold control is the first thing. When the user changes PANEL_NUMVideoThreshold, the graph should show exactly two plots: the last video line, taken unchanged from adcbuf, and a flat threshold at the new value across all 256 points. vThd should keep its old value until GetPanelValues runs, because that is where panel values are committed. If the callback also wrote vThd, a half-finished entry would reach the next parameter send. The test sets up a ramp, changes 500 to 700, and checks both plots point by point, then checks vThd before and after GetPanelValues.

For the board kinds, the simulator counts requests per order, and a small helper reads them from its stats output. The 100 and 0 boards should fetch a line as four order-9 blocks per order-8 request. pcbtype 1 should use one order-11 request per pass. Neither kind may issue the other kind's order at all. I send a parameter set whose evaluation window covers the whole line with threshold 500. I place a shadow from 400 to 600 with noise off and check a few fixed samples: bright at 960, dark at 64 in the middle. The edges the sensor reports, Ledge and Redge with edcnt 2, should lie within a pixel of where the plotted line crosses 500 by linear interpolation. They should also lie near 400 and 600. This ties the drawn curve to the measurement, and xArray8 uses 8 pixels per point for that reason.

A sensor that stops answering order 9 is the failure case I care most about. The loop should report "Timeout-RS-232 while reading 64 data-words!" and leave adcbuf as it was; no partial line should be drawn over the old one. Then it should carry on. Once the simulator answers again, the status line should show "Data[64] block received!" and real data should land. Order-9 requests should stay at exactly four per order-8 request, so a timed-out block is not re-requested out of turn. The whole run must last past the timeout window, which shows that Video did not return early.

Throughput is last. At 19200 baud with 10 bits per byte, one pass needs the 36-byte order-8 frame, its 36-byte answer, and for the 100 board four block exchanges of 36 plus 128 bytes. For pcbtype 1 it needs one 36-byte request and a 512-byte answer. I want at least 90% of that rate over four seconds, and less than half a CPU measured with getrusage. A loop that meets the rate by busy-polling the port would fail the CPU check. The rate is printed and recorded as a property so a drift shows up.

If these expectations fail, the production side of video mode probably needs a look too. That means the threshold callback and how it redraws, the block-order choice by pcbtype, how a block timeout is handled inside the loop, and how the wait for serial data yields. I will fix whatever the tests expose there rather than loosen the tests.